Each calculator page's UI struct (CaptuRat5, Act1, Ion30, and the rest) declares setupPage and focusStretch independently, with no common type, and its page number lives only in its name. Pages should be usable uniformly through a shared interface, each exposing its page number, so they can be handled generically instead of one by one.

Today Ui_CaptuRat5 is a plain struct holding widget pointers plus two member functions, setupPage(form::PageBuilder&) returning the page QWidget and a const focusStretch(form::FocusChain&). Every other page struct repeats the same pair of signatures, but nothing ties them together, so any code that builds or walks pages has to name each concrete type. The number 5 appears only in identifiers like Memo5 and Label5_c4. I'll derive the struct from form::PageForm, mark both functions override so a signature drift becomes a compile error, and add a static constexpr PageNumber = 5 so the number is available at compile time.

The same edit goes into every page header (Act1 gets 1, Ion30 gets 30, and so on), and form::PageForm, probably in forms/roles.h, needs the matching virtual declarations. A check worth pinning down is that each PageNumber matches the digit in its class name and that no two pages share a value.